The screen-reading helpers assume the captured desktop is at 1:1 scale. The rectangle match, row comparison and on-screen counter reader all sample pixels at fixed logical coordinates. On a display captured at an integer multiple of the logical resolution, as on HiDPI setups, they read the wrong pixels, so image matching fails and counters read wrong values. They should work when the capture is an integer multiple of the logical size, while results at scale 1 stay the same.

Today coincidenciaRectangulo walks every pixel of a reference MapaBits and compares it, with a tolerance of 24, against captura.desdeAbajo at x + c and y + imagen.alto - 1 - f. mismasFilas compares two captures exactly over rows y0 to y1 and columns 0 to 640. leerContador probes the seven-segment strokes of each 15-pixel-wide cell through trazo at logical offsets. All of these coordinates are logical. When the capture is larger than the logical screen by an integer factor, every sample lands in the wrong place.

I want to keep the callers and the reference bitmaps in logical units and pass an integer escala down. The coordinate is then multiplied only where the capture is actually sampled. For the rectangle match I sample one pixel per logical pixel, at escala times the logical position, rather than averaging a block. That keeps the match ratio with the same denominator and the same tolerance. For leerContador the segment probe points scale the same way, and since trazo takes doubles, scaling the integer positions before the call is enough. mismasFilas is different: it is an exact comparison, so I scale the row and column bounds and compare every physical pixel. That catches changes that only affect sub-logical pixels.

Callers of all three functions have to pass the factor, and the factor has to be worked out from the capture size somewhere. That part still needs a look. With escala 1 the behaviour must be unchanged. A test should use a capture upscaled by 2 from a known 1× frame, then check that the rectangle ratio, the row equality and a counter value, including a negative one, match the 1× results.